The program's main function has grown hard to follow. Setting up the regulated-mode idle lock and warning at exit about results the store did not take are written inline, mixed in with window setup and shutdown. This makes the startup and exit sequence hard to read and easy to break. I want both pieces to stand on their own so main reads as a short sequence of steps. Behaviour must not change: the same re-login after idle time, the same silent fallback when the store is gone, and the same warning texts at exit.

Today main declares three locals in a row: a `std::unique_ptr<ResultStore>` named lockStore, an optional `AccountBook` named lockBook, and an optional `IdleLock` named idleLock. When an account logged in, it opens a separate store connection and builds the book on it with the policy. It then emplaces the idle lock with the account, the policy's idleLockMinutes, a callback that closes the frame, and the frame as parent, all inside a try that swallows exceptions. After `QApplication::exec()` it records "logout". If `recorder.flush` fails within five seconds, it builds one of two translated warnings, depending on whether `outboxPath` is empty, and shows it. None of this is wrong. It is simply inline noise in a function whose job is sequencing.

I plan to move the three lock objects into a small struct in the anonymous namespace. Its constructor takes the store settings, the account, the message service and the frame, and does exactly what the inline block did, including the catch. Main then keeps one `std::optional<SessionLock>` and emplaces it only when an account exists. Grouping the three as members is better than leaving three separate optionals in main because they belong together: the book refers to the store and the lock refers to the book. I could write a helper function that returns them, but that would need the objects to be movable, and an idle lock parented to the frame probably is not. In-place construction through emplace avoids that question entirely.

Lifetime is where this could go wrong, so I check it. Members are destroyed in reverse declaration order. Declaring store, then book, then lock gives the same teardown as the three locals: lock first, then book, then store. The lock object is declared after the frame in main, so it is still destroyed before the frame. The close callback, which captures the frame by reference, therefore never outlives it. A partial failure also behaves as before. If openStore throws, everything stays empty. If the book or the lock throws, the store pointer stays set but unused, which matches the old locals.

The exit warning becomes a free function that takes the recorder, settings and message service. I read `recorder.waiting()` once into an int before choosing the text. The old code called it inside whichever branch ran, so only one call happened anyway and the count is the same. The two format strings, the "Spectavo" title and the Warning icon must stay character for character, because translations key on them. The function takes the recorder by const reference, so `waiting()` needs to be callable on a const recorder. I need to check that it is declared const.

Nothing outside this file should need to change. The types involved are already used here, and the helpers stay local to the anonymous namespace. The shutdown call that follows and the earlier login flow stay as they are.

Testing main directly is awkward. What matters is checked by running the regulated mode. After the policy's idle minutes, the password prompt must appear, and a failed re-login must close the frame. If the store disappears between login and lock setup, startup must still continue without a lock. On a failed flush, the outbox text should appear when an outbox path is configured and the in-memory text when none is, each with the correct count.